Every time the nearby camera list is reloaded, the store parses every selected camera line into a new record again. This happens even when the camera file has not changed and the same cameras are still in range. With national lists of about a million cameras, reloads come often and this costs needless work. When nothing has changed, the existing records should be kept. Results must stay exactly the same.

At the moment LoadCameraList resets list_, asks cache_.file().select() for the matching lines, skips any that excludedByRoute rejects when exclusion is on, and runs parseCameraLine on each of the rest. The work is repeated even when the selection has not changed. Comparing lines is awkward. Comparing entry numbers is cheap, so CameraFile needs a way to return the selected indices. Its line() can then give each text on demand, and select() can be built on top of that. I record the cache generation, the entry vector, and whether exclusion was applied. Before reset I move the old records aside, and I reuse them only when the generation and entries match and neither the old build nor the new one consulted the route.

I can't compare the route callback's answers over time, so any build that used exclusion counts as not reusable. builtWithExclusion_ starts as true, so the first load always builds. On bad_alloc the list is partial, so I set builtWithExclusion_ to true and the next load rebuilds. Tests should check several things: two reloads with identical inputs give equal lists, a move or a new file generation forces a rebuild, exclusion always rebuilds, and select() output is unchanged.